Every edit to the layout document makes the frame rebuild the whole selected screen view, even when the edit is small or leaves that screen untouched. The result is needless redraw work and lost view state. The shown screen should refresh only for changes that affect it.

Right now the frame connects LayoutSession::Changed to a lambda that ignores what changed and calls ShowSelectedScreen(). That call probably reloads the pane from scratch. Any document change, however local, therefore rebuilds the visible screen, which is heavy work and probably drops pane state along the way. The signal appears to carry a LayoutChange, so the pane can be handed the change and update incrementally. That only works if the pane is already showing this document's layout and the selected screen. So I check that SelectedScreen() is non-negative, that Pane->Layout() is &Document.Layout(), and that Pane->Screen() matches. If all three hold, I forward the change to Pane->LayoutChanged. Otherwise I fall back to ShowSelectedScreen(), which still covers the cases with no selection, a replaced layout, or a pane on a stale screen.

Some pieces need a look before I rely on them. Pane->LayoutChanged has to exist and has to decide for itself whether the change touches its screen. It also needs to handle structural edits, such as deleting the screen being shown. Otherwise the fallback has to catch those. Tests should cover three things: an edit to another screen leaves the pane unreloaded, an edit to the shown screen updates it, and replacing the layout or deselecting triggers a full reshow.